The install test file, along with several other test and source files, does not follow the project's formatting style. It has one-line if/else statements and a long array initializer packed onto a few lines. The code should be reformatted to match the formatter's output, with no change in behaviour. Then formatting checks pass cleanly and future edits produce readable diffs without unrelated whitespace noise.

In the install test, WithFreePorts rewrites each config line. A line starting with "ListenPort" becomes "ListenPort = 0", and a line starting with "Port" gets the receiver port. Each branch is written on the same line as its condition, in a compact form the formatter splits. The order of the checks must stay: "ListenPort" is tested before "Port". Because rfind(..., 0) is a prefix check, reformatting is all that is allowed here. No reordering and no merging of the conditions. The files array in EveryInstalledBinaryResolvesItsLibraries packs eight paths onto three lines. The formatter wants one element per line once the list does not fit.

This is a whole-tree formatting pass rather than a local edit. The other test, benchmark and cache-encoding files get the same treatment. In one place a short for loop is joined onto a single line rather than split, so I follow the formatter's rules rather than my own taste. No test needs to be added, since nothing changes semantically. The existing suites should pass unchanged, and a format check run over the tree should report no differences afterwards.